When several rows are picked and inserted into an order at once, a sink that displays the order, such as the order window's grids and totals, refreshes after every single row. Inserting a multi-row selection should update that display once, at the end, while still saving each row individually.

Right now insertSelections reads provvSubAge from the sink's order. It then hands insertSelectedRows a callback that builds a row with pickerRow and calls sink.append for each selected row. Every append is a separate event for the sink, so a sink that shows the order has no way to know more rows are coming, and it probably redraws its grids and totals each time. The sink interface now offers beginRows and endRows, which do nothing by default, plus an OrderRowBatch guard that calls them.

I'll create the guard on the stack in insertSelections, before insertSelectedRows runs, so it covers the whole loop. Being a guard, it calls endRows even if the loop returns early or throws, which keeps the rule that every beginRows is followed by one endRows. I prefer this to batching inside insertSelectedRows, which only sees a callback and not the sink. A window-backed sink still needs to override both hooks, and that implementation needs a look. A test should use a fake sink to check that beginRows and endRows are each called exactly once around the appends, including when nothing is selected and when an append is refused.